The Counter-Strike bot-file writer keeps its own copy of work the shared mod writer also does: filling the bot-entry template, the bind line, the spawn count, the "spawn the bots" key in config.cfg, and Akimbot's closing line. The two copies already behave differently. The shared filler goes over the line more than once, so a bot name that holds a placeholder can be filled again, while the Counter-Strike copy does not. I want one writer that both paths use, so bot entries come out the same and stay the same.

In this file, TCstrike::BotFileLines builds the whole bot file itself. It writes the "# template" and "pause 3" skeleton and a botskill line for most programs. It writes the bind for the bot menu, then the program's settings. Then it writes one BotEntryLines block per bot, with the spawn count clamped to 32, and AkimbotLastLine for Akimbot. WriteBotCfg skips bot programs that have their own editor. It then appends the exec bind to config.cfg once, and only when that file exists. BotEntryLines fills the template with a span pass: it finds each placeholder's first position in the template, adds every <CR> as a break, sorts the spans, and stitches the lines together. Because of that, a value is never read again as a placeholder, and carriage returns and newlines are stripped from values.

The shared FillTemplate reads each value once but then loops ReplaceFirst over the growing line. A value holding "<skill>" or "<CR>" can then be caught by a later pass. That is the drift. The Counter-Strike copy is right, the shared one is not, and every other mod goes through the shared one. So I move the span approach into FillTemplate rather than patching the loop. Spans are taken from the template alone, an overlap check stops two tokens from claiming the same text, and values are stripped of line breaks before they are inserted. Tabs and the <RC> and <CR> breaks become options, and repeated occurrences are filled only when EveryOccurrence asks for it.

With that in place, the Counter-Strike class only needs to say what differs. Placeholders returns a table built by EntryPlaceholders. That table has <team>, whose converter maps "0" to "5" and whose default is "5". It has the shared <model>, <name> and <skill> entries, now with the defaults "1", "NewBot" and "1" passed to TemplatePlaceholders, since those defaults used to be empty. It ends with <weapon>, whose converter turns the index into WeaponName, or into an empty string when the value does not parse. FillOptions turns on CrBreak. BotFileHeader keeps only the header: skeleton, botskill, the menu bind and the program lines, using the store, section, template and default skill from the context. BindLine moves into ModWriters so both paths use the same one. The local kMaxSpawnedBots, Shown, OneLine, AppendExecBind and the WriteBotCfg and WriteLiblist overrides go away.

That only holds if the base writer really does what I am dropping here. I still need to check that TModLogic's bot-file path clamps the spawn count, runs the bot entries through FillTemplate with these hooks, adds the blank line and Akimbot's closing lines, and skips programs with a BotEditor. I also need to check that it appends the exec bind to config.cfg once, only when the file exists, and keeps the file's encoding. The waypoint fields leaving TCsSection point the same way: the base reads a required waypoint key and passes it to ReadMapCycle, which I should confirm covers what Waypt did.

There are edge cases in the weapon value. The old code used ReadInteger with a default of 0, and the new one trims and parses the string, so index 0 or junk still gives an empty name. The team converter only sees "0" after reading, and a missing key falls back to "5" through the default. A placeholder missing from the template is skipped before its value is read. Only the first occurrence is filled unless the option says otherwise, which matches what BotEntryLines did.

Tests should compare the Counter-Strike bot file with its output before this change for a typical store: the header, the botskill line being left out for PODBot, BottBot, RealBot and PlBot, the bind line, and the entries. They should check that a name holding "<CR>" or "<skill>" is written verbatim on one line. A name with an embedded newline should be flattened. Team "0" or a missing team should give 5. Weapon 0 should give an empty name and a valid index its name. A spawn count above 32 should be clamped. Running the launch twice should leave one exec bind in config.cfg.